Importing a periodic table changes what element lookups return for mass, symbol, name and covalent radius. It does not change isotopes. After a table gives carbon's mass-13 isotope a different mass, an atom set to that isotope still reports the built-in value, because isotope lookups keep answering from the built-in isotope table. An imported table should also decide each element's isotopes, so that atoms and lookups see the imported masses. A table that lists one mass number twice for an element should be rejected and change nothing.

Install merges the loaded elements into the process table by atomic number. It moves each element's children, which are isotopes and oxidation states, onto the target element. It then calls xxElementFactory::SetElementData with the symbol, name, mass and covalent radius only. The imported isotopes therefore sit in the data model, but the factory never hears about them, and FindIsotope and Isotopes() keep returning kIsotopeTable's entries. I will extend SetElementData to take a span of xxIsotope. After the children are adopted, Install builds that list from the target's xxPeriodicIsotope children, using their mass number and mass, and passes it along. The factory keeps the isotopes sorted, one per mass number, so Install needs only to reject duplicates. It does not need to reorder them.

Rejection has to happen in the first pass, before anything is touched, because Install promises to change nothing when it throws. There I collect each element's mass numbers, sort them, and use adjacent_find. I throw E_UNEXPECTED naming the isotope and the element. For this I need small accessors on xxPeriodicIsotope: GetMassNumber and GetMass.

Reset has an ordering problem. It currently calls Fill and then ResetElementData. Fill probably reads the isotopes from the factory's lookups, so it would copy the imported ones back in. The factory data must be restored first. Setting isotopes moves them, which invalidates older isotope pointers for that element, and the header comment should say so.

Tests should cover an imported carbon with a changed mass-13 mass, checking that an atom set to isotope 13 reports the new mass. Carbon's untouched mass-14 isotope and another element's isotope should still be found with their built-in masses. A table that repeats one of carbon's isotopes should fail and leave the process data as it was.